Two statements in the benchmark tool's main function run far past the usual line width: the `--runs` argument lookup and the first timing printf. They are hard to read and review. Wrap them across lines without changing behaviour or output.

In main, the `runs` value comes from one long conditional expression. If `--runs` is among the arguments, it takes the next argument as an int. Otherwise it is 5. The first row of the table, "open to the first screen of records", is printed by a `std::printf` call. That call packs the format string, the label and the first `medianMs` call for the file connection onto one overlong line. Only the server measurement sits on a continuation line. Nothing is wrong with the logic. The problem is readability and consistency with the column width the rest of the file probably follows.

I only re-wrap. The ternary goes on separate lines for the condition and each branch. In the printf, the file and server `medianMs` arguments each get their own aligned line. I leave the missing bounds check on the value after `--runs` alone. Changing that would mix behaviour with formatting. No test is needed beyond confirming the tool builds and prints the same table.